The level-up step and the line-clear delay are copied by hand into both the lock path and the cascade path. The lock delay is likewise repeated in dropping and in the delay bar. A change to any rule could drift between the copies. Each rule should live in one place, with gameplay unchanged.

In lock, after killline, the code checks whether levelCount has reached 100. If so, it subtracts 100, increments curLevel and calls changemovedl. The pause that follows is then `curLevel >= 10 ? 5 : 15`. cascadePass repeats both the check and the ternary. The lock delay `curLevel < 10 ? 40 : levels(curLevel)` is written out separately in dropb and drawDelayBar.

I'll give each rule a small inline helper next to newdelay and changemovedl: linedelay, lockdelay and levelUp. All callers use them. changemovedl's int16_t return is always 0, so it becomes void.

Order matters, and it stays different on purpose. In lock, the level rises before the delay is chosen. In cascadePass it rises after, which the comment there states.

Tests should check that lock and cascade keep those orders. Crossing 100 should leave the remainder in levelCount. Both delays should switch exactly at level 10.